Every non-picture skin frame (the simple stopwatch, the simple clock, the basic LED frame) repeats the same startup steps in its own initialisation: set the window icon when it is valid, centre the window, and bind the context-menu handler. This duplication is easy to forget in a new frame and lets frames drift apart. The wanted outcome is that every non-picture frame gets the icon, centring and right-click menu automatically, with the same behaviour as today.

Today Simple_Stopwatch_1::OnInit and Simple_1::OnInit each check Window_Icon.IsOk() before calling SetIcon, call Centre(wxBOTH) and bind wxEVT_CONTEXT_MENU to OnContextMenu. BasicLEDFrame does the same through its own OnInit but binds OnContextMenu4. The Skin_Frame_Plumbing constructor already branches on slot, binding Refuse_Picture_Close for Picture and OnQuit otherwise, so it is the natural single place for this. I'll make the Picture branch return early, so picture frames still get no icon and bind their own menu handler. For the other slots the constructor sets the icon, centres, binds OnQuit, and binds OnContextMenu4 for LED and OnContextMenu for everything else. OnContextMenu4 moves into Skin_Frame_Plumbing and shows the menu at (0, 0).

I then remove the per-frame code and the window_icon.h includes. BasicLEDFrame's OnInit becomes empty, so I drop it. One thing to check is ordering. Centring now happens in the base constructor, before the panel is built and the frame is fitted. That probably works, but the final position should be verified. A test should confirm that each non-picture frame has an icon, is centred, and gets exactly one context-menu binding, and that picture frames get none.